Window titles that go beyond ASCII, such as an em dash or an accented file name, show up on X desktops mangled or are missing altogether. SDL converts the title through the C library's locale, and this program runs with the plain "C" locale. Titles should appear exactly as written in UTF-8 in taskbars and title bars, both when a window opens and when its title changes.

Today the display code hands titles to SDL_SetWindowTitle, and SDL converts them for X through the locale, which is "C" here. Non-ASCII text therefore comes out as broken Latin-1 or not at all. Switching the program's locale would reach far past window naming. Instead I'll set the names on the X window myself from the UTF-8 text. I write _NET_WM_NAME as UTF8_STRING, and I set WM_NAME through Xutf8TextListToTextProperty with XStdICCTextStyle so that older window managers get a usable value too. I only do the XSetWMName and XFree when that conversion returns a non-negative result.

This goes in the file that already isolates SDL_syswm.h from the kit's headers, because Xlib macros like None and Bool would otherwise collide. It is guarded by SDL_VIDEO_DRIVER_X11 and by a runtime check that the subsystem is X11, so other drivers or a null window just return. A null title is treated as empty. The display code has to call it right after a window is created and again after each SDL_SetWindowTitle. A test should check that a non-ASCII title reads back intact from _NET_WM_NAME.